The CLI test helper can only run tavex with plain arguments, so no test can check how tavex behaves under shell conditions. Examples are a file-size limit ("ulimit -f 1"), a trapped or untrapped XFSZ signal, or stdout sent to /dev/full. We need tests that run tavex this way, to show that output write failures yield status 2 and that failed renders leave old files intact.

Right now runTavexProgram builds a popen command string that starts with TAVEX_BINARY, then adds each argument wrapped by shellQuoted, then redirects stderr into a per-pid temp file. Nothing can be put before the binary or after the arguments. The new tests need both. Text in front sets up limits such as "trap '' XFSZ; ulimit -f 1; exec ". Text behind the arguments redirects stdout, as in "> /dev/full".

I'll make the general form runTavexInShell(before, args, after), with the before and after text passed through raw. Only the args get quoted, because the caller means the extra text to be shell syntax. runTavexProgram then becomes a thin wrapper that passes empty strings. With empty text the command only gains a trailing space, so existing callers behave the same.

The "after" text has to come before the " 2>" errPath part, so stderr still lands in our file even when stdout is redirected. Before the call, "exec" matters: with it, the signal status belongs to tavex and not to a wrapping shell. Tests should pin down status 2 and the error text under the limit. Without the trap, a kill should show up as status -1. With /dev/full, status should be 2 for both --sums and --help.